The circuit check sizes conductors in a way that does not follow NEC 2023. It tests one required ampacity against the corrected allowable ampacity, rather than checking 210.19(A)(1)/215.2(A)(1) parts (a) and (b) separately. It never considers the overcurrent device that must protect the conductor. The short-circuit size assumes thermoplastic insulation and ignores parallel sets. It also accepts volts above 2000, ambients below absolute zero and nonsensical `device` ratings. Answers should follow the code clause by clause, name the rule that sets the size, and refuse inputs the tables do not cover.

Today `check` finds `byAmpacity` as the first size whose `c.allowable(s, ambientFactor, adjustmentFactor)` reaches `c.required`. That merges two separate requirements of 210.19(A)(1) and 215.2(A)(1). Part (a) asks for 125 % of the continuous load before any correction, in the column the terminals allow. Part (b) asks for the load after correction and adjustment. Neither part ties the conductor to its overcurrent device, so 240.4(B) and (C) go unchecked. The small-conductor loop compares `smallConductorLimit` against `c.required` as well, but 240.4(D) limits the device, not the load.

I will compute three smallest sizes with one small `smallest` lambda over `firstSize()`..`sizeCount`. The three sizes come from `meetsLoad125`, `meetsAfterFactors`, and `protectedBy(setsAmpacity(...))`. The answer is the largest of the three. `ampacityRule` records which rule won, and the trail and the new `ampacityRuleKey` can name it. I report a tie as the earliest rule, and the conservative-125 option relabels the (b) case as `Combined125`. I could have kept one combined `required` and added the device check afterwards. That would hide which clause sets the size, and the trail is meant to cite each clause. The device comes from `c.device`, which is probably the given rating or the next standard rating from Table 240.6(A). `standardRatingAtOrAbove` returns 0 above the largest rating, so a zero device must be refused with a request for the rating. A given device below `c.circuitAmps` is refused under 210.20(A) and 215.3. The small-conductor limit now compares against `c.device`. `terminalRating` moves up to `c.terminalCol`, because it no longer depends on the final size.

When any of the three searches fails, the usual advice is more parallel sets. However, if the ambient factor is below 1 and the largest size would pass both protection and (b) at a factor of 1.0, the ambient is the real cause. In that case the refusal should name the ambient and quote the factor.

For the short-circuit check, `adiabaticK` with the fixed 150 °C thermoplastic limit overstates the size for thermoset insulation. I will add `iceaK` from ICEA P-32-382's own constants, using `finalTemperature(in.insulationFamily)`, and divide the fault by the number of sets through `faultPerSet()`. This changes the Cooper Bussmann comparison slightly, so that test's tolerance needs to widen.

Validation also needs tightening. Volts above `nec2023::kMaxVolts` fall under Article 311 and must be refused. An ambient below −273.15 °C must be refused before the table lookup. A given `device` must be positive. Two smaller fixes belong here too. The ambient refusal should cite Table 310.15(B)(1)(1). The drop-limit message should print the input as given through `formatDouble` rather than rounding it to 3 places, which could turn 0.0001 into 0. `loadVolts` stays unset when the drop reaches the supply voltage, instead of going to zero or negative.

Tests should pin each new boundary on its refusing side: volts=2000.001, ambient=−273.16, device=0, and a continuous 80 A load with device=90. They should also cover a two-set case where 1 AWG would otherwise do but parallel sets start at 1/0. The trail test should check that (a) and (b) appear as separate steps, each with its clause. The trail code itself needs a `device` step and a `double` formatter for unrounded inputs.